The MPS reader is checked today only by solving the Netlib problems and matching their published optima, which can hide smaller parsing mistakes: a bound, cost, coefficient or right-hand side read slightly wrong may still give the same optimum. I want every Netlib file the suite already knows about to be read, field by field, exactly as CoinMpsIO reads it. That means column bounds, objective coefficients, row coefficients, row senses, right-hand sides, ranges and the objective constant, so that any difference between our reader and the reference parser shows up directly.

Right now the Netlib coverage in this file stops at NetlibProblemsReachPublishedOptima. It walks optimal.tsv, reads each file, solves it and compares the objective with the published value, and it expects 25 entries. That says nothing about whether each number landed in the right slot. A wrong bound on a column that is not binding at the optimum, or a coefficient misread in a slack row, passes unnoticed. CoinMpsIO is a well-used parser, so comparing the model we load against what it loads gives a field-level check on the same 25 files.

I'll iterate optimal.tsv the same way, reading each file with BRreadMPSFile into a Fixture and turning it into Data through data_of. I'll read the same file with CoinMpsIO, with its log level at 0 and infinity set to 1e30. The column count has to match exactly. Lower bound, upper bound and objective coefficient are compared per column. Rows need more care. Our reader splits a ranged row into two rows, and I'm assuming the second copies come after all the original rows, in the order their originals appear. CoinMpsIO instead keeps one row with sense 'R' and a lower and upper limit. So I take CoinMpsIO's row count as a base and require that d.nc is at least that.

For each original row I build a map of column to coefficient from the row-ordered packed matrix, skipping explicit zeros, and compare it with d.rows[i]. When the sense is 'R', the next extra row, at base plus a running counter, must have the same coefficients. The smaller and larger of the two right-hand sides must match CoinMpsIO's row lower and upper limits. Taking min and max avoids depending on which copy carries which side. For other senses I compare the sense character with d.rowtypes[i] and the right-hand side directly. At the end d.nc must equal base plus the number of ranged rows, so no extra rows go uncounted. The objective offset in CoinMpsIO has the opposite sign from our objconst, so the check is offset equal to -objconst.

Exact equality of doubles is too strict, because CoinMpsIO converts decimal text with its own routine and can differ from ours in the last bits. I'll add a small near_eq with a relative tolerance of 1e-14, scaled by max(1, |a|) so values near zero fall back to an absolute test. A second overload compares two coefficient maps of the same size entry by entry, with keys required to match exactly. Infinite bounds compare fine because both sides use 1e30.

The test pins down counts, every column field, every row's sparse pattern and values, senses, right-hand sides, range limits and the constant, all tagged with the problem name and index so a failure points at the exact entry. The test needs the CoinMpsIO headers and library linked into the test target, and probably map, cmath and algorithm includes in this file. The build setup still needs a look to confirm that.